The fast paths keep several caches: module-level names, sys.modules, the import path, the modules found there, and dotted names. Each lives in its own file with its own reset and invalidation hooks, and each has to be listed separately in the process-wide reset table. When a watched dict changes, the parts are told only which dict changed, never which key. So any write to a module namespace, even an unrelated global, throws away everything remembered about that dict. Invalidation should follow the changed key where the event names one, and all caches should be reset and invalidated together in one place.

Today the table of parts in this file has one entry per cache owner. There is forget_namespaces with namespace_changed from state.cpp, imports::clear with its namespace and class hooks, and forget_dotted_names, next to as_built, dates and pinning. The dict hook is `void(PyObject*)`, and the top-level dict_changed passes the dict and nothing else. The watcher callback does get the event and the key, but that information stops before it reaches the caches. A cache that only knows "this dict changed" has to drop every entry tied to that dict. For a module's globals, that means every assignment costs the whole cache.

The fix I want is to widen the dict hook to take the key, and to put the fast-path caches behind one object with clear, dict_changed and class_changed. The table then gets a single entry built from three thin wrappers. I could keep the separate entries and only widen their signatures, but every cache would then need its own key handling, and the table would keep growing with each new cache. One owner lets the caches share their invalidation logic and keeps reset order simple. After stopping the watchers, every cache goes in one step, before as_built, dates and pinning. The exactness record that watchers.cpp kept, and that stop() used to wipe, also moves into that object, so clear_caches resets it too.

The key is only meaningful for additions, changes and deletions. For PyDict_EVENT_CLONED, CLEARED and DEALLOCATED the whole dict is affected, so I set the key to null before fanning out, and null keeps its meaning of "the whole dict". That way no cache's dict_changed hook has to look at the event itself. Deallocation in particular has to invalidate fully, because a later dict can reuse the same address. Parts that cache nothing about dicts keep a null hook, and as_built keeps only its class hook. The include of imports.hpp goes away here, because imports no longer exposes clear or namespace hooks, and caches.hpp takes its place.

Tests should check several things. Assigning an unrelated global leaves a cached module-level name in use, while rebinding that name, deleting it, or clearing the dict makes the next lookup see the new value. Replacing a dict's contents wholesale must invalidate the cached entries. A class change must reach the import-path cache. reset_all must leave no stale entry in any cache.